The dialog that holds the info, options and language pages has an unclear name, and callers choose its page with bare numbers. Opening asks for 2, 3 or 6, while the page it remembers holds 6, 7 or 10. These two numberings are easy to mix up. The dialog should have a plain name, and its three pages should be chosen by name.

Today the main form keeps a TqxMultiDlg pointer. FormShow calls ShowPage(6) for the language page, OptionBtnClick calls ShowPage(3) and InfoBtnClick calls ShowPage(2). Inside the dialog, Page keeps the separate constants InfoPage 6, OptionsPage 7 and LanguagePage 10, and any other request keeps the last page. The monkey tester compares Page against TqxMultiDlg::OptionsPage, so one page carries two different numbers depending on where you look. I want one enum class with three values, Info, Options and Language, used both for asking and for remembering. "Keep the last page" becomes an empty optional instead of an arbitrary out-of-range int. The dialog also gets a readable name, TOptionsDialog.

In this header, the forward declaration, the SetDialogs parameter and the member's type change. I keep the member name qxMultiDlg for now to hold the churn down, and it can probably be renamed separately. The main form's calls, MakeDialogs and the monkey's qobject_cast also need updating. So do the tests, which look dialogs up by class name string and must now expect "TOptionsDialog". Tests should check that the info, options and language requests each land on the right page. They should also check that opening without a page returns to the one shown last.